The showcase scenes compute their colours, positions, sizes and angles with the compiler's `long double`. That type is 80-bit on some toolchains, plain 64-bit double on others, and wider still elsewhere. So the same step can round to a different pixel or channel value depending on where the showcase is built. The scenes depend on exact inexact-quotient behaviour: the introduction notes that 3 / 10 lands just above 0.3. Every scene, and `PolarToCartesian`, should give the same rounded results on every platform, matching the extended-precision arithmetic the library already relies on.

In the primitives scene, every interpolation builds a `long double` expression, rounds it with `std::nearbyint`, and narrows it. `RoundByte` clamps the result to 0..255. `Round` casts straight to `int32_t` with no clamp at all. `PolarToCartesian` converts degrees to radians against `PI_EXTENDED` and takes `cosl` and `sinl`. A local lambda inside it turns NaN into 0 and saturates everything else to the 32-bit range. None of this pins down which precision is used or which rounding mode is active. On a target where `long double` is just `double`, a value such as T / 22 × 30 + 100 can fall on the other side of a half and move a channel or an end point by one. The fonts, slideshow and introduction scenes use the same pattern, so I am converting all of them together.

The library carries its own extended-precision type in `lumora/internal/extended.h`. It offers `Ext` for integers, `FromDouble`, `FromDecimal`, `Pi`, `Sin`, `Cos`, `Abs` and `RoundToInt`, which gives back an `int64_t`. I will write every expression in terms of `TExtended` and keep each operation in its existing order. Division before multiplication is part of the observable result, so `Ext(T) / Ext(22)` has to stay a quotient that is formed first.

I could keep `long double` and add a compile-time check that it is 80-bit. That would just refuse to build on common targets. Switching every constant to `double` would change the results the scenes are tuned against. A software type is the only choice that behaves the same everywhere, and the library already has one. With it, `<cmath>` is no longer needed here.

The rounding helpers become `Round` and `RoundByte` over `TExtended`. Each clamps the `int64_t` from `RoundToInt`, one to `INT32_MIN`..`INT32_MAX` and the other to 0..255. That gives this file's `Round` the saturation it never had. `PolarToCartesian` keeps its `double` signature for callers such as `FlightAt`. I move the NaN test to the front as `Angle != Angle || R != R`, since the extended type may not carry a NaN that I can inspect afterwards. A NaN in either argument returns 0 for both outputs. The angle and radius enter through `ext::FromDouble` and the result reuses the file's clamping `Round`. Infinite inputs are not NaN, so they pass the check. I still need to look at how `FromDouble` and `RoundToInt` treat infinities and magnitudes beyond `int64_t`, because saturation of a huge radius now depends on them.

The fan line still casts its polar arguments to `double`. Those values are small integers or integer sums, so nothing is lost there. The other scenes need their decimal literals expressed exactly: 0.8, 0.25 and 0.3 go through `FromDecimal` rather than a binary `double`. In the slideshow, `Size` is deliberately read back from the stored double before it scales the picture, because that is the value the scene actually keeps.

Tests should pin rounded outputs at steps where a half is crossed. That includes `AppearingChannel` at step 3 for channels 95, 175 and 195, since that comment states the expected 29, 53 and 59. It also includes `RingAt`, `BlockAt` and `FanLineAt` values at intermediate steps. For `PolarToCartesian`, tests should cover the axis angles, NaN in either argument giving (0, 0), and a radius too large for 32 bits saturating at the bounds. Tests should also check that `PrimitivesTitleAlpha` and `CornerCircleColor` stay in range at their ends.